When two screens confirm the same order, the later one is told the order was "not processed", with a bare status code and a generic "update the data" message. That is wrong: the order was settled. The operator should see who settled it and when, with such orders counted separately as already processed before.

Today the later confirmation gets a server refusal. The screen lists it as 0001; 0000001002; 5; "Esta operação não pode ser realizada. Atualize os dados.", and the summary reads "0 pedido(s) processado(s), 1 não processado(s)". The operator cannot tell an order someone else already settled from a real refusal. They may retry, or escalate something that is fine. The server side probably now returns a marker plus a fuller message for an order that is already settled, naming the user and the time. The screen then shows a situation abbreviation (LQ here, where another refusal shows PA) instead of the raw code. The summary gains a third count, "1 já processado(s) antes".

This test should check that the last message still opens the "Pedidos não processados" window. It should check that the row reads LQ and "Pedido 0000001002 já liquidado por GERENTE em ", and that the summary ends with the three counts. The timestamp varies, so I check prefix and suffix rather than the whole string. Messages are now read through messages() instead of taking from h_.host directly, matching the sibling tests. The existing checks stay: expectReleased() still holds, and the settlement and stock rows are unchanged.